The whiteboard page interface currently carries the selection queries and link-editing operations directly on itself, which makes it large and hard to maintain. These selection-related operations should be grouped behind a dedicated selection-commands facet of the page. Callers such as the adapter that forwards link properties and annotation queries must keep working exactly as before.

The adapter holds an IWhiteboardPage3 pointer, m_pPage, and forwards four calls to it: PutSelectedItemsLinkProperties, HasVideoAnnotations, GetSelectedAnnotationCount and HasSoundAndObjectLaunchAnns. Each call first checks that m_pPage is non-null and otherwise returns E_POINTER, false, 0 or false. The page interface is being split so that these selection operations live on an object returned by SelectionCommands(). That means the adapter has to route each call through that accessor. A shim on the page that keeps the old names would also work, but it would defeat the goal of shrinking the interface.

I keep the null checks and fallback values exactly as they are. SelectionCommands() probably returns a reference, so it needs no extra null check, but I should confirm that. Other callers of these page methods, along with the interface declaration and its implementations, probably need the same redirection. A test should check that each forwarded call returns the same result as before, and that the fallback value comes back when no page is attached.